In the log playback panel, a new log file can be chosen at any time, including while a load is running or a playback is going. The "..." button, the workspace's "Open NMEA File" tool and the main window's "Open NMEA File" all switch the chosen file in the middle of the work. The loaded counts, the track and the playback then belong to one file while the panel names another. Choosing a file should be refused from "Load File" until the load's result is shown, and from "Start Playback" until the button reads "Start Playback" again. "..." and the Open NMEA File commands should be disabled during that time.

Today ChooseFile opens a file dialog with no check, and UseFile always stores the new path, updates the inputs and unloads the file if the load button reads kUnloadFileLabel. Nothing refers to whether a load thread or a playback is running. So during a load the path changes under the running thread, and the result that arrives belongs to a file the panel no longer shows. During playback the stream keeps coming from the old file. The panel's state lives in the button labels, so I can derive busy from them. A file cannot be chosen while the load button reads kStopLoadingLabel or the play button reads kStopPlaybackLabel. I'll add a const CanChooseFile that reports this, so the workspace and the main window can ask it to enable their Open NMEA File commands, rather than keeping a separate flag that could drift from the labels.

ChooseFile returns early when a file cannot be chosen, so no dialog appears. UseFile becomes bool and returns false, with nothing changed, so callers outside the panel learn that the request was refused. To keep "..." disabled I'll add UpdateChooseButton and call it after every change to the load or play label: after a load starts, on the thread-failure path, in StopLoading, and probably wherever playback starts, ends or stops, which I still need to check one by one. I'm also moving PreparedTrack out of the class into the track-plot header next to a PrepareTrack helper, and declaring ShowNoTrack for a file without a fix. The plot shows kNoTrackText for such a file.

A test should choose a file, then check CanChooseFile, the "..." enabled state and the workspace tool's update-UI state at each phase: chosen, loading, loaded, playing. While busy it should check that clicking "...", firing the tool and calling UseFile with another file open no dialog and leave FilePath, the inputs' filePath and the path text unchanged. It should also check that the loaded counters match the chosen file.